The full-disk test suite and the trouble test suite each build their own demo company in a setup of about twenty lines. Both copies do the same work. Each makes a per-process runs folder, runs the demo-store generator with seed 1 and scale 1, installs the print engine, reads the business year out of VURUZORE.Ini, and at teardown removes the folder unless a test failed. Any fix or change to this setup now has to be made in both places. I want the duplication gone so both suites share a single definition of how the demo company is prepared and cleaned up.

In this suite, SetUpTestSuite builds a folder under FULLDISK_RUNS_DIR named after the process id, so parallel processes each get their own. It empties that folder, then shells out to DEMO_STORE_BIN with the demo path, "--seed 1 --scale 1 --quiet", and its output redirected to demo.log. The result is stored in made_. If that worked, it calls launcher::installPrintEngine with launcher::builtSources(), then reads VURUZORE/exe/VURUZORE.Ini and takes the four-digit year from the FECHA= line into year_. TearDownTestSuite removes the runs folder only when the unit test has no failed tests, which leaves the evidence behind for debugging. The trouble suite has the same body almost word for word. The only difference is that it starts from TROUBLE_RUNS_DIR.

The cause is plain copying. There are four static members (runs_, demo_, made_, year_) and the same setup logic in two fixtures, and nothing ties them together. I could have moved the setup into a shared base fixture. But the two suites are parameterised over different Case types, and each passes its own runs directory macro. A small value type holding runs, demo, made and year, with make(runsDir, demoBin), removeUnlessFailed() and log(), fits better. Each fixture keeps a single static instance, and its setup and teardown become one-line calls. The type goes in a new tests/support header and sits in a testdemo namespace, next to smalldisk.h and bounded.h.

The callers change only mechanically. In this file, the parameterised test and ErrorLogNoFile read company_.made, company_.log(), company_.year, company_.runs and company_.demo where they read the members before. ErrorLogNoFile derives from FullDisk, so it picks up the same static company_ without extra work. log() has to give back what slurp(runs / "demo.log") gave, so that a failing ASSERT_TRUE still prints the generator's output.

Some behaviour has to carry over exactly. If the generator fails, make must return early, skip the engine install and the ini parse, and leave year at 0, so that ASSERT_GT on the year still catches a missing FECHA line. The runs folder has to stay per-pid and be wiped at the start. Removal has to stay conditional on failed_test_count(), and errors from remove_all must still be swallowed through an error_code. The regex and the relative ini path must stay the same. The shell command has to quote the paths in single quotes, as it does today. Once setup moves out of this file, it probably no longer needs <regex> or <cstdlib>. That is worth a check, though slurp and other helpers may still use them.

The trouble suite changes the same way, and both translation units include the new header. The build has to pick up the new support file. If that file has a .cpp rather than only inline code, both test targets must link it. The CMake files still need a look for that.

No new test is needed, because this is a refactor. The existing suites cover it: both must still pass with the same cases. One way to confirm removeUnlessFailed is to force a failure and see that the runs folder is left in place. A clean run should leave nothing under the runs directory. The year should still come out greater than zero on a good demo build.